Walking a table in index-tag order is slow. Each record in the walk costs its own read of the table file, because key order jumps around the file. Tag walks should run as fast as sequential walks. They must still show current data, including writes by other handles and by this process.

Today WalkTag positions the index on the tag and steps with MoveNext. For each record number it calls table.ReadRecord, which is a plain positioned read per record. The paged file already has a read-ahead path, ReadRecordAhead, with a BeginWalk that drops the window. That path is what sequential walks use. Feeding it key-order jumps as it stands would be wasteful, since it fills a whole window and then throws most of it away. So the paged file needs to notice jumps. It should keep the window for neighbours. For a jump it should read the single record, from a read-only mapping when the stream can map coherently, and otherwise fall back to ReadRecord.

In WalkTag, then, I call BeginWalk before the loop and switch the per-record read to ReadRecordAhead. BeginWalk has to reset the last-walked record, and so does every write. The existing checks on the record bounds and on short reads stay. Tests should cover shuffled walks, both mapped and unmapped, and that another handle's writes and appends are visible at once. They should also cover truncation and that a walk sees its own write.